When the Base Directory (PropertiesDir) is changed to another folder, saving goes ahead silently, even if that folder holds none of the INSTANCE_nn folders. The save should also never carry the old folder's property-file content into the new one. The window should ask before such a save, and tarnctl should refuse it.

A save today takes common.propertyDir as it stands and writes the base property files under it. The likely cause of the problem is that those files are built from what was loaded from the old folder. If so, a hand-made terminal.properties in the new folder is overwritten with the old folder's keys. I want the session to say what the new folder lacks, through missingFoldersOfNewBaseDirectory. It should report nothing when the save keeps the stored directory. guardedSave in the window should ask the summary plus "Save anyway?" with No as the default. passesSaveChecks in tarnctl should show missingFoldersRefusal and fail, because a script has no one to answer a question. The tarnctl help text, the exit status 1 entry and the PropertiesDir description need updating to match.

I am not putting the check inside runOkSequence itself, since that would take the choice away from the window. The sequence still fails when the new folder lacks INSTANCE_01. The session test should pin down three things: runOkSequence returns false there, the moved terminal.properties keeps hand.made=1, and it gains no old.folder key. A window test should pin down two paths. Answering No writes nothing and leaves the window open. Answering Yes on Apply stores PropertiesDir.